The reconstruction search that refines the plain quantizer's choice is slower than it needs to be, and it is more fragile than it should be. It rebuilds the codebook targets (the log prediction, the block DCT coefficients and the PRBA vector) that the quantizer has just computed, working them out again from the log2 values left in the state. For every candidate it also runs a full inverse block DCT, even though most of each block's coefficients are zero. I want the search to do less work and to return exactly the same indices it returns today.

Right now quantize_by_reconstruction calls quantize on a copy of the state and takes the starting indices from it. It then derives the targets a second time. It fills lambda from analysed.previous_lambda, reruns forward_log_prediction against the caller's previous_lambda and previous_l, and applies forward_block_dct and forward_prba_dct again. This repeats work that quantize has already done. It also only matches quantize because the two agree on how the log2 values are stored in the state and on how lambda is indexed, and nothing enforces that agreement. For each candidate, the PRBA branch calls the full inverse_block_dct and the higher-order branch calls inverse_one_block. Both sum every cosine term in a block.

To fix the targets, I'll let quantize hand back what it searched for. I'll add an overload that takes a QuantizerTargets holding the prediction, the coefficient matrix and the PRBA vector, and it writes them as it computes them. The old two-argument signature stays as a thin wrapper so that other callers don't change. The search then binds c and g to the stored targets, which are the same objects quantize used. I prefer this to adding a separate "compute targets" helper that both call, because quantize still interleaves gain_index and the state update with these steps, and a helper would split that up. Failure is not a concern: the targets are written on success only, and the search returns as soon as quantize fails, so it never reads targets that were not written.

For the inverse transform, a block holds at most C(i,1..6): two values from the PRBA vector and four from its higher-order codebook. The rest of the row is zero. I'll write a local inverse_coded_block that sums only the first min(n, 6) terms. It uses the same cosines table from wire_common::block_dct and keeps the same products and the same order: c[0] times table[0], then twice c[k] times table[k]. The terms it leaves out are 0 times a cosine, and adding those can change at most the sign of a zero. No squared error sees that, so every choice stays the same. I use it for each block when a PRBA candidate is rebuilt, and for the single changed block when a higher-order candidate is rebuilt, writing over that block's place in a copy of base_residuals.

A few edge cases matter. Blocks shorter than six get n terms. A zero-length block writes nothing. The offset is the sum of the earlier block lengths. I still need to confirm that inverse_block_dct really accumulates in exactly this order with exactly this table, because otherwise the bits could differ. I also need to check that the compiler does not contract these operations into fused multiply-adds differently between the AVX2 and baseline clones of the caller. The helper is not itself marked OSTREL_AVX2_CLONES, although it may be inlined into the cloned function. After the change, inverse_one_block may have no other users in this file, and I should check whether it can go.

Because the change in control flow is small, the rest of the search stays as it is. base_residuals and the delta computation against base are still built as before, and so is apply_log_prediction with gamma and basis.

Tests should pin the behaviour down in three ways. First, across a spread of frames, including pitches whose block lengths fall both below and above six, the search must return bit-identical InfoVectors to what it returned before. Second, the targets from the three-argument quantize must equal a fresh recomputation of the prediction, the DCT coefficients and the PRBA vector. Third, on the coded coefficients, inverse_coded_block must agree with inverse_block_dct up to the sign of zero.